The certificate selection dialog always opens at the same fixed size, so when certificates have long subject or issuer names, some columns are cut off. The user then has to resize the window by hand to read them. The dialog should open wide enough to show every column, but it must not grow past what the screen can hold.

Right now the constructor of TfmSelectCertificate sizes the window with resize(du.Horizontal(300), du.Vertical(150)). That is a fixed size in dialog units, and it ignores how wide the list's columns actually are. By the time the code reaches that call, the columns of lvCertificates are already populated. So I can add up what the content needs: the header's length, twice the frame width, the vertical scroll bar's sizeHint width, and the left and right content margins of the layout. I reserve space for the scroll bar even when it is not visible, which avoids a horizontal scroll bar showing up in the case where it does appear.

I would not make the window fully content-driven, because a very long name could then push it off-screen. Instead I clamp the width between the old 300-unit width and nine tenths of the available geometry of the owner's screen. If there is no owner, or the owner has no screen, I fall back to the primary screen. If even that is null, I just use the needed width as the upper bound. The upper bound is max'd with the minimum so that std::clamp never gets a lower bound above its upper bound on tiny screens. The height does not change.

Tests should check three things. With short names, the width stays at the minimum. With long names, the width equals the computed need. With extreme names, the width caps at 90% of the screen.